There is no cheap way to learn what a database holds for a report layout, or whether it matches a local file. Today you have to stream the whole layout. A status check across many databases should compare each one by its length and the server's HASH() without downloading any layout.

Outside a replacement, the LayoutStore interface can list layouts and stream one into a Sink, and that is all. Comparing a layout therefore means pulling every byte over the link. The streaming store already asks the server for the octet length and HASH() during Post and in StoredFingerprint, but only for the located replacement. I'll add a virtual FingerprintOf(reportId) with a default body that streams the layout into a fingerprint sink. A NULL layout counts as empty, a missing row gives nullopt, and duplicate rows give NotUnique. Every store then works, and the streaming store overrides it with a single select of the two columns.

I'm not making it pure virtual, because the generic route is a correct fallback. I'll move the shared column text into one constant. The cast to varchar has to stay, because dialect 1 rounds 64-bit integers. The test should check one prepare and one execute, no blob opened, and a result equal to the base route. It should also cover the empty, missing and duplicate-identifier cases.